The benchmark that saves and opens a design with 10000 slots of 40-character texts reports the best of several rounds in free-form text, unlike the other benchmarks that now report medians after a warm-up under stable figure names. When saving or opening fails it just exits with status 1 and gives no reason, and it never checks that the opened design holds the same texts. It should report medians in the common named-figure format, say clearly what went wrong, and fail when the texts do not survive the round trip.

Today main calls ensureRuntimeDir, builds the full document and runs five rounds. Each round times a Saveit and then an OpenItNow into a fresh Document and keeps the minimum of each, and main then prints three printf lines. A failure returns 1 with no message. A minimum hides spread and rewards a lucky run, and a silent exit code tells whoever reads the output nothing. The other benchmarks have moved to a shared timing header, so this one should use it too and produce comparable output.

I will swap ensureRuntimeDir for prepareHeadlessBenchmark and time save and open as two separate medianMs calls, using the helper's default run count and its warm-up. I will call benchFailed with the path in the message when saving or opening fails, and print the results through printFigure as "design-save-10000-texts" and "design-open-10000-texts" in ms. This changes the interleaving: all saves now run before all opens, so every open reads the file from the last save, which is fine because every save writes the same content. The Document is now built inside the timed open and is no longer left outside the timer, and I am adding a text comparison there too. Both add a little to the figure, and that cost is the same on every run. The cpp includes for QElapsedTimer and cstdio are no longer needed.

The open also has to prove it read the data back. I compare the Text at pool index ElementPool::SlotCount in the opened document with the one in the saved document, and I fail with a message if they differ. A test run should show that a broken save or open ends with a readable reason, and that a correct run prints just the two named figures.